When a step of the album decode throws, for example because a picture cannot be made or memory runs out, the photo decode never ends. The exception is lost in the run loop. The decode stays "in progress", the overlay and spinner stay up, and the user gets neither a result nor an error. A failing step should end the decode the same way a photo without a code does. That means the "Decoding Failed" alert, the decode state back at its start, the overlay hidden and nothing saved. A later photo should then decode normally. This applies to the first step started from the tab and to every later step.

Today decodeNormalImage runs one size of the ladder directly. After a decoder reports failure, decoderFailedToDecodeImage calls continueAlbumDecodeAfterFailure, which calls decodeNormalImage, decodeInvertedImage or decodeSharpenedImage depending on the pass and on whether the device is old. It then hides the overlay if the decode is no longer in progress. Nothing catches exceptions anywhere on that path. If making a resized or inverted picture throws, the exception unwinds into the run loop and is dropped there. pickerImage_ stays set, so albumDecodeInProgress stays true and albumDecodeFailed is never reached.

I want a single wrapper that runs one step of the decode. It catches std::exception, logging what(), and also catches anything else. In either case it calls albumDecodeFailed if the decode is still in progress. It hides the overlay when the decode was under way before the step and has ended after it. That last check replaces the inline hide in decoderFailedToDecodeImage, and it also covers the normal success and failure endings that happen inside a step. Both entry points need the wrapper: the tab's decodeNormalImage and the decoder's failure callback. The alternative is a try/catch in every decode function, but those functions call each other, so that would nest and repeat the same handling. For that reason the old body moves into a private decodeNextSize, and continueAlbumDecodeAfterFailure calls decodeNextSize instead of decodeNormalImage, so the wrapper is never entered twice within one step. The header comment on albumDecodeFailed should then say the overlay is hidden at the end of the step, not by the device screen.

A test should use the step observer to throw at several points: the first pass, the inverted pass after a decoder answer, the next size, the photo at its own size, and the first other way. It should throw both std::length_error and a non-standard value. For each case it checks that the trace stops at the failing step, the "Decoding Failed" alert appears, the sizes and progress are back to zero, the overlay is hidden, the indicator has stopped and nothing is saved. It then checks that a later photo with a code decodes and is stored.